An experiment JSON file whose initialPreparation type is an unknown string is rejected, and the message quotes that string in full. A type of millions of characters gives a message too large to show. The message should still name the faulty type, quoting only a bounded part of it.

Today readInitialPreparation reads the "type" string and passes it to initialPreparationTypeFromName. If the lookup fails, it builds the error with .arg(typeName), so the whole string goes into the text that the app later shows. The project is adding a shared helper in document/DisplayText.h, elideForDisplay. It returns the text unchanged when it is within kDisplayTextLimit (200 UTF-16 code units). Otherwise it keeps the beginning and the end, joined by an ellipsis, and never splits a surrogate pair. I use that helper here instead of a local truncation so this message matches the potential scene composition message and the window title. Keeping both ends still lets the user recognise the value.

The change is small: include the header and wrap typeName in elideForDisplay. Short type names read exactly as before. A test sets initialPreparation.type to "mixed", 4 × 1024 × 1024 'z', then "end". It should pin down three things: the error stays under 400 characters, it starts with the message prefix plus "mixedzzz", and it ends with "zzzend'.".